Notices that are held through a channel's quiet hours need to survive a restart. At the next run they must still count as quiet-held, so they keep their hold until the quiet period ends and then go out in that channel's digest. Today the state file can't record that a held notice was held for quiet hours and not for grouping.

A pending notice now carries a `quiet` flag beside `hold_until`. The outbox relies on it at restore time: `set_quiet_hours` recomputes the hold only for entries that are quiet and still held. `break_quiet` also looks at the flag. So the state-file writer and reader must round-trip it. Otherwise a restored notice looks like an ordinary grouping hold, and it probably gets cut to the grouping window and sent outside the digest.

I'll write the key only when it's true. Snapshots with nothing quiet then stay byte-for-byte as before, and files from earlier releases, which lack the key, read back as not quiet. The test should pin down three things. A plain sample has no "quiet" key at all. Once one notice is marked quiet with a hold time, both the flag and `hold_until` come back intact. A neighbouring pending notice stays false. The existing unknown-key and missing-field test already covers older files being accepted.